Several model tests each define their own small helper that records the signals a view would hear from a model, and the copies have already drifted: one records data changes and another does not. We want a single shared helper that all model tests use, so signal expectations mean the same thing everywhere and future fixes land once.

In this test file, SignalLog is a struct in the anonymous namespace. It holds a QStringList and a QObject context, and connects to rowsInserted, rowsRemoved, dataChanged and modelReset, appending lines such as "insert 1-2", "remove …", "change …" or "reset". The activity table test has a near copy that skips dataChanged, and its comment says it logs structural signals only. Small accessibility helpers are duplicated the same way across widget tests, so the cleanup belongs in the shared test-support directory next to FakeModel and AppModelTestAccess. I will include that shared header here instead of editing the local copy.

The risk is the difference between the copies. Assertions here compare whole line lists, so the shared version must keep the same line formats and still log dataChanged as "change first-last". If the shared version logs dataChanged, the activity table expectations may now pick up "change" lines, and those tests need a look. The existing assertions are the check: they should pass unchanged here, and any activity-table failure shows where expectations relied on data changes going unrecorded.